Wide matchings, where many rows compete for fewer columns and the greedy start leaves only a few columns unmatched, are slow. Row-side searching wastes time on rows that can never match, and the two-sided fallback costs more than needed. A one-sided search that works from the free columns using only the rows' lists is wanted. Users should be able to select it by name, "sweeps", and the automatic plan should use it.

In this file, NeedsColumnSide decides whether a search needs the column adjacency built. It returns false only for kAuto, kPothenFan and kPothenFanInterleaved, and even then not when the initialisation needs columns. kSearches maps short names to searches for FromName and NameOf. Because the new kSweeps search reads only the rows' lists, a missing exclusion would make NeedsColumnSide build the column side for nothing. That would throw away the point of running from the rows alone. So I add kSweeps to the exclusions rather than treating it like push-relabel or the both-sides searches.

I also register the name "sweeps" so that FromName(NameOf(kSweeps)) gives kSweeps back. Elsewhere, Grow dispatches to SweepSearch, the workspace reserves memory for the sweeps, and the command-line table gets the same name. Tests should check that the name reads back. They should also check that the automatic plan picks kSweeps on rows when one sweep finishes the match. When the sweeps make no progress, the plan should still switch to two-sided.